The VCF reader's tests still check names through the record's fixed-size label arrays, and those arrays cut names short. Readers should hand on their locus and population names in the read outcome alone, so the tests should check the names there. Fault text in failing assertions should also carry the full message, with any hint and OS error, not just the bare words.

At present the VCF test checks `rec->locusLabel[1]` and `rec->popLabel[2]` with EXPECT_STREQ. Those are fixed `char[LABELSIZE]` arrays that hold 39 characters of text. The record header now says that only the NEXUS reader fills them, as scratch space before its labels become names. Every other reader hands its names on through `ReadOutcome::names` and nothing else, so a check against the record no longer tests what the VCF reader delivers. I will switch these checks to `r.names.loci[1]` and `r.names.populations[2]`. Those are std::string vectors indexed from 1, so EXPECT_EQ is the right macro. The expected values, "chr1:100" and "pop2", stay the same.

`faultText` calls `faultWords` today. That gives only the base words and drops the hint and the `strerror` text that a file fault can now carry. `faultMessage` adds both, so assertion output on a failed read will be more useful. The other reader tests get the same name switch, so all the suites check names the same way.